The pole-zero evaluations behind pzgfreq and pzgmagphase spread their points over the host's computational threads, but nothing checks that the number of threads leaves the results alone. A point may be evaluated directly, through logarithms when the direct product would overflow, or by a fixed answer on poles, zeros, infinities and NaN. If any of these depends on how the points are split, users get answers that change with the machine or the thread setting. I want a regression test that holds both functions to identical output bits for one thread and for several.

The existing tests for pzgfreq and pzgmagphase, such as the fixed-answers cases, check values from a single call at whatever thread count the host happens to use. They say nothing about whether the work split changes anything. Each point can take one of three routes: the direct product, the logarithmic sum when the product would overflow or underflow, or a fixed answer for points on poles or zeros and for infinite or NaN inputs. A route chosen per chunk instead of per point, or state shared between workers, would only show up when the thread count changes. So the test has to run the same calls at several counts and compare them.

I want bit-for-bit equality, not a tolerance. Every point should be computed the same way no matter which thread gets it, so any difference at all is a bug. I will compare the raw doubles with memcmp, which also separates signed zeros. Before that I check that both calls succeeded and that they agree on class, complexity and dimensions, for every output and for both the real and imaginary parts. Checking against a reference within a tolerance would miss exactly the path-selection slips I am worried about.

The inputs have to reach every route in every chunk. I take random points and overwrite some at regular strides: poles every 37 points, zeros every 41, plus or minus infinity in the real part every 97, NaN every 101, and a purely imaginary point every 53. With 3000 points these specials land across every chunk boundary for both three and eight threads, and three divides the work in neat pieces. For the logarithmic route I use 150 zeros at -1000 and 150 poles at -0.001, evaluated at points within 0.01 of the origin. The direct product has to overflow there.

pzgmagphase takes frequencies, not complex points. I fill them with uniform values and plant infinity, minus infinity, NaN, zero and the imaginary part of a pole among them. I also use a copy of the poles with one moved onto the axis at 2i and put a frequency at exactly 2.0, so a frequency sits on that pole. Each function is called with and without its extra option arguments, and with the far-apart roots on a 200-point slice. That gives six calls in total, compared index by index.

I set the thread count through the host's testing hook and run the whole set at 1, 3 and 8. Afterwards I set it back to 0, which is probably the default, so later tests are unaffected. I should confirm that 0 really restores the host's normal choice. I assert the single-thread call is OK so that a failure of sameBits on a failed call reads correctly. Each mismatch message names the call index and the thread count so a failure points straight at the route and the split.

This is test-only work and nothing in the evaluators needs to change unless the test fails. The helpers stay in an anonymous namespace in this file because other test files, such as the direct-form filter tests, keep their own comparison of the same name, and I do not want them to clash. The test should pin down that thread count never changes output bits on any evaluation route, including on-pole and on-axis cases.